When `get_function` cannot find a loaded function for a vram address, it prints a message to stderr and calls `std::exit` directly. These fatal stops often happen on game threads. They should end the process the same way as every other fatal stop in the runtime, so that the message always comes out and the stop can be tested on a game thread.

Right now `get_function` looks up `vram` in `overlay_state().loaded_functions`. On a miss it writes "Failed to find function at 0x%08X" to stderr and then calls `std::exit(EXIT_FAILURE)`. `std::exit` runs exit handlers and static destructors, which is risky when another thread, probably the game thread, still holds the runtime's state. The same pattern turns up across the project, and some places use `std::_Exit` instead. I'd rather route them all through one shared stop helper in morvex_abi that takes the stream, the status and the format. That keeps the same stream and exit code at each site, rather than fixing this one call in its own way.

This site keeps stderr, the same text and `EXIT_FAILURE`. The helper needs an include from morvex_abi. The existing overlay test uses `EXPECT_EXIT` on `get_function` for address 0x80001400 and expects exit code 1. It should now run that call on a game thread and check that the process still stops with code 1 and that the output names the address.